When a user cancels a robust fit, the cancellation is not honoured while the starting values are being worked out. Computing data-driven starts and the contained-model start still reads DRT features all the way through, so the stop only takes effect later. The fit should halt promptly during start computation and report that it was interrupted.

Today contained_model_start in this header takes only the circuit and spectrum. It calls guess_parameters with std::nullopt and no token, even though guess_parameters already accepts one. The same gap shows up next to it: data_start reads data_features without the token, and data_values_for in fit_spectrum_with_controls builds the "data" start with no token either. Those reads can run a DRT, so a stop requested while the starts are being computed is ignored. I'll add a trailing CancellationToken parameter that defaults to no_cancellation(), so existing callers don't have to change, and forward it into guess_parameters.

A stop makes the function return nullopt, the same result as "no match" or "guess failed". I'd rather not widen the return type, so the comment will say the caller tells these apart by reading the token. fit_spectrum_with_controls then checks cancellation.stopped() after computing the seed and data values and returns interrupted_error(). data_start, data_features, spectrum_features and discovery_start take the token along the same lines. A test should cancel before or during start computation and expect the interrupted error, not a fit that ran from placeholder values.